The streaming tests feed inputs in pieces and check that the result matches repairing the whole text. None of the held-back inputs is strict JSON long enough for the fast strict stretch to run inside a piece and resume after an object member's ':'. That resume path needs coverage.

The held_back table in TableInputs is run through expect_streams_like_the_whole, using show(input, 40) as the label. Almost all of its entries are short or broken: truncated numbers, unfinished escapes, comments, single quotes, and one deep run of brackets. The engine has a strict stretch that handles well-formed JSON quickly. When a streamed piece ends partway through that stretch, the engine has to hand control back and resume correctly. The case I most want to exercise is a pause right after a member's ':', because the next value has not arrived yet. The short entries never reach that state.

I don't want a new test. I'll add one more entry to the same table: an object built with repeat from 200 copies of a member followed by a second key "k2" and its ':', where the member's value is an array holding a nested object. The object ends with a plain 0, which gives the last "k2" a value; the text is still not valid JSON, because every earlier "k2" is followed by the next "key" and another ':'. At that length, whatever piece sizes the rng chooses, some cuts should probably land inside the stretch, including right after a ':'. The test then checks that streaming it gives the same bytes as repairing it in one call.